The game only finds its data when it is started from the folder that holds data/. Launched from anywhere else, or installed, it cannot load the terrain. It should look in a few sensible places, and it should tell the player clearly when the data is missing. The headless simulation should use the same rule for entering a data folder.

Today the simulation runner calls chdir on o.dataDir and reports "cannot enter" when that fails. Once the headless GL context is up, it clears ModelCache and reloads Ship::player.model from "data/models/ship.ms3d", because the ship was built before the working directory was chosen. The Windows and SDL entry points now need that same step: enter a folder, then give the ship its model. So I'm moving it into a shared enterDataFolder() that uses std::filesystem::current_path and reloads the model. Keeping a separate copy in each entry point would let them drift apart.

The search order is: --data, the current folder, the executable's folder, then an installed folder. Empty entries are skipped. The first folder that holds the terrain file wins. If none does, the error message names every folder tried.

The simulation keeps its own error text. The one change there is that the model reload now happens when the folder is entered, which is before the GL context check and not after it. I should check that loading the model is fine without a context.

Tests should cover the search order when different sets of folders hold the data, the case where none does, and the candidate list when no folders are given.